The in-memory test FUSE file system stops answering once enough writes are blocked: with several writers held by "block-writes", even the control file can no longer be reached, so a test can't release them. It should keep serving the control file however many writes are parked. Stopping it also needs to be tidy: a SIGTERM alone should make it unmount and exit, so test teardown doesn't have to unmount a busy mount from outside first. If it still has to be killed, the test should clean up the leftover mount.

Today main builds an argv with "-f", the fsname/subtype options and the mount point, and hands everything to fuse_main. That gives a foreground, multithreaded loop, but with libfuse's default thread settings, which I can't tune through this call. Each blocked write ties up a worker thread. Once enough are parked, probably nothing is left to serve a write to .fusefs-control, and the release command never arrives. The comment about a blocked write never holding up the control file only holds while threads remain.

So I'll drop fuse_main and drive the session myself: fuse_new with the fsname options, fuse_mount on argv[1], fuse_set_signal_handlers, then fuse_loop_mt with a loop config whose max threads I raise to 64. The loop config API needs FUSE_USE_VERSION 312, so the define changes from 31. After the loop returns, on SIGTERM, SIGINT or an outside unmount, I remove the handlers, call fuse_unmount, and destroy the session and args. Exit status is 0 after a mount and 1 if fuse_new or fuse_mount fails. Doing the teardown in the process itself means SIGTERM is enough to leave no mount behind, and the usage comment should say so.

The test fixture's destructor has to change to match. Right now it unmounts dir_ and then sends SIGTERM. That means unmounting from outside while writers may still be blocked. Instead it sends "normal", sends SIGTERM, and waits. If the process doesn't exit it falls back to SIGKILL, and after that it unmounts only if isMountRoot(dir_) still holds, which covers the killed case. A test worth adding parks more writers than the old thread default, then writes "normal" to the control file and checks that every write completes and the mount disappears after teardown.